The test that interrupts a table conversion is meant to prove that a Ctrl-C never leaves a half-written temporary file and never leaves a partial output. It fires the signal at fixed times, so it cannot tell whether the conversion was still running, let alone writing, when the signal landed. It also ignores how the program ended. The test should reliably interrupt the conversion while it writes, confirm that the signal really arrived, and check the exit status each case should give. That way a cleanup regression cannot slip through.

Today the test loops over delays of 5, 40 and 120 ms. It sets `interruptAfterMs`, runs the CLI and throws away the result. Then it checks only two things: any output that exists matches the uninterrupted conversion, and no `.marvex-` file remains in the folder. The trouble is timing. On a fast machine the conversion can finish before 120 ms, and nothing guarantees that any delay falls inside the write phase. So the case that matters most, a signal arriving while the temporary file exists, may never run, and the test still passes.

I keep two timed cases, "at the start" and "while it reads". I replace the third with a trigger on state rather than time: the signal goes out once a `.marvex-` temporary file appears in the folder. I factor that directory scan into a lambda, because the final assertion uses it too. The case table carries a label for SCOPED_TRACE, the delay, and whether to wait for the file. The -1 delay there probably means no timed signal. Each case reuses one output path and removes it first, so a leftover from an earlier case cannot satisfy the check.

Every case must now assert `r.interrupted`, so a conversion that ended before the signal fails instead of passing silently. In the writing case the handler is certainly installed, so I expect exit code 130. In the early cases the signal may arrive before the handler exists. There I accept either 130 or termination by SIGINT, and I report the exit code, the signal and stderr on failure. The output-equality check stays as it is, and the no-temporary-file check now uses the lambda.